The input box cannot hide what the user types, so a password, such as the one the calibration menu entry asks for, shows on screen in plain text. Prompts that use a bare CR to break lines also do not break as intended in the real dialog. Callers should be able to ask for a hidden-entry box, and a CR alone in a prompt should start a new line, as CR LF does.

Today InputBox always opens QInputDialog::getText with QLineEdit::Normal and passes the prompt through unchanged. Under the test seam it records a Shown entry with the prompt, caption, style 0 and input set, then answers from the inputAnswers queue, or with the default text when the queue is empty. I will add an echo choice as a trailing parameter that defaults to normal, so existing callers keep compiling and behave as before. When it is hidden, the dialog gets QLineEdit::Password. Shown also gets a hidden flag, so a test can check that a password box really asked for hidden entry without looking at any typed text.

For line breaks, I will turn CR LF into LF first and then any lone CR into LF, on a copy used only for the real dialog. Doing it in that order keeps CR LF from becoming two breaks. The seam still records the prompt unchanged, so tests that compare prompt text are unaffected. Tests should check that the hidden flag is recorded, that the default stays Normal, and that queued answers, including null for Cancel, still come back the same way.